The lane-batched LU path factors and solves four small systems at once, but it gives no conditioning information per lane. Callers, such as the sweep's kriging systems, need to know whether each lane's system is sound before they trust its weights. Today that check is only possible one system at a time. I want a per-lane bound on the inverse's infinity-norm, taken from the already-factored lanes, computed four at a time with AVX2. It should also build cleanly on targets without AVX2.

The lane layout stores entry (r, c) of four interleaved factorizations at lu + (r*n + c)*kSolveLanes. The file already has lu_factor_lanes_avx2 and lu_solve_lanes_avx2, and the non-AVX2 branch defines stubs for both. What is missing is a cheap conditioning check that works on the lane layout. The scalar path uses symmetric_inverse_norm1_estimate. For the lanes I want something with no iteration and no branching per lane. The classic comparison-matrix bound fits: solve M(L) y = e and then M(U) z = y, where M replaces each entry with its absolute value and negates the off-diagonal entries. Every term in these sums is non-negative. L is unit lower, so the forward pass is y_i = 1 + Σ|l_ik| y_k. The backward pass is z_i = (y_i + Σ|u_ic| z_c) / |u_ii|, done in place in the work buffer. The maximum of z is an upper bound on the infinity-norm of the inverse for that lane, taken after the pivoting the factorization applied.

For the maximum I use a blend on _CMP_NLE_UQ, so that z replaces best whenever it is not ≤ best. A NaN or infinity from a NaN or zero pivot then propagates into the bound instead of being silently dropped, and the caller's "≤ limit" test fails for it. Starting best at zero is fine because every z is non-negative or NaN.

The non-AVX2 branch needs an empty stub with the same signature. The work buffer must hold n*kSolveLanes doubles. The sweep side will probably call this through lu_lanes.hpp, and the declaration there still needs a look. Tests should compare each lane's bound against a scalar computation of the same recurrence. They should also check that it is at least the true inverse infinity-norm on small matrices, and that a singular lane yields NaN or infinity rather than a finite value.